The Modbus simulator can drop, corrupt, split, merge or delay replies, but it cannot send a reply twice. Real gateways and adapters sometimes repeat a frame, and the master has to cope with that. I want a way to have every N-th reply go out twice, with the copy following after a fixed or random short delay. The same fault should also be available to the random-fault mode.

Today FaultsFor derives each reply's periodic faults from the reply number alone, through Due. AddRandomFault draws one kind from the seeded generator and sets its field, as kLate already does with LateMs. A duplicate needs a delay. When the user gives none, that delay has to be random, so FaultsFor now needs the generator. I pass the simulator's QRandomGenerator into it rather than creating a second one, so a run stays reproducible from RandomSeed. The delay is capped at kLongestDuplicateMs, and random.bounded(kLongestDuplicateMs + 1) makes 200 itself reachable. In TFaults, DuplicateMs of -1 means the reply is sent once, which keeps 0 free as a legitimate back-to-back copy. An explicit DuplicateMs of 0 or more is used as given.

Outside this file, the fault kinds get a kDuplicate bit and its name is added to the name table in bit order. The option parser needs the new option, and Reply has to queue the copy after the last piece of the reply, so that a split reply is duplicated after its second half. Tests should pin down that the delay is always between 0 and 200, that a fixed delay is honoured, and that a run with a given seed stays repeatable.